The sampler's SFZ support has no velocity tracking for the amplitude envelope. Every note gets the same delay, attack, hold, decay, sustain and release from the region's ampeg_* values, however hard it is played. Many instruments rely on the ampeg_vel2delay, _vel2attack, _vel2hold, _vel2decay, _vel2sustain and _vel2release opcodes so that harder notes ring longer or attack differently. Please support these opcodes. Each should add its amount at full velocity and scale linearly with velocity below that. This lets such instruments play the way their authors intended.

Right now the envelope reads straight from the region. enter_stage takes its stage lengths and sustain level from v.region->ampeg. start_voice computes release_frames from r.ampeg[AMPEG_RELEASE]. off_voice uses r.ampeg[AMPEG_RELEASE] when off_mode is normal. Because all three read shared region data, nothing can differ per note. Velocity is already passed into start_voice but never reaches the envelope.

I could fold velocity in at each place the envelope is read, but enter_stage has no velocity to hand, and repeating the math in three places invites drift. Instead I'll give each Voice its own six-float eg array and fill it once in start_voice. Each entry is the region's ampeg value plus the matching vel2 value from the def multiplied by velocity. Then enter_stage and off_voice read v.eg. The six vel2 values are stored in the same order as the ampeg slots, so the array lines up by index. The sum needs clamping: a negative vel2 can push a time below zero, and sustain is a percent. Clamping to 0..100 works for both, since 100 is also a reasonable cap on seconds. The region def needs the six new fields, probably defaulting to zero, and the parser has to accept the opcodes. That code still needs a look, as does the opcode table in the docs.

A test should load a sine region with ampeg_release=0.1 and ampeg_vel2release=0.4. It should then play notes at velocity 0.25 and 1.0, release them, and measure how long the voice stays active. The expected duration is 0.1 + 0.4 × velocity, within about a render block of tolerance.